A subscriber connection is one held open for later pushed output. Today it cannot get a complete, ordinary 200 answer of its own. Answers sent after the fact carry whichever request the loop served last, so their HTTP version and keep-alive handling can be wrong for that connection. Each subscriber needs its own correct single answer, delivered once and then done.

Today a subscriber only receives bytes through QueueToSubscribers, which appends the same data to every subscriber's output. BroadcastHead builds one head for all of them. Neither lets me finish one specific held connection with its own head and body. Reusing the head path the loop uses for the current request would pick up the protocol version and close choice of whatever request was served last, not this socket's. So I take the version and the closeConnection flag as parameters. I build the head with BuildAnswerHead: kOkStatus, kDefaultExtraHeaders, the given content type and the body length. Then I append head and body straight to that client's output.

I hold _clientsMutex across the lookup and the append. I refuse with false when stopping, when the socket is unknown, or when it is no longer a subscriber. This way a second answer cannot land on the same socket. I clear the subscriber flag so later broadcasts skip the socket. Following the pattern I use, I reset lastProgressMs when the output was empty. I mark the client closing for close requests or versions below 1.1. Tests should pin the per-socket version and keep-alive in the head, the false return on a repeat call, and that broadcasts no longer reach the socket.